The Settings button in the main window is still greyed out as a later feature, so users cannot make their own conversion profiles. Only the installed profiles can be used. I want the profile editor to work on the selected item. A user should be able to save the current profile under a new name and change settings such as the frame size and video codec. The result should convert exactly as edited, and the profile should be renameable and deletable. User profiles must live in the user's own settings folder, not beside the program, so they survive reinstalls and never touch the installed table.

Today `btnSettings`, like `btnOptions`, is disabled and carries the later-feature tooltip. `FormCreate` loads `Profiles` only from `ProgramFolder + kProfileTableFileName`. `LoadProfileCombos` always reselects from `Options.profile1` and `Options.profile2`. Nothing is wired to open an editor, and nothing could persist a user profile without writing beside the executable.

The profile table therefore needs two places. One is the installed source, and the other is the user's copy in `ConfigFolder`, where changes go. At startup the user's copy wins if it exists. If this program cannot read it, or it has no categories, I rename it to `.unreadable` and report that in `StartupError`, then fall back to the installed table. I chose this over merging the two so a broken or foreign file is never mixed with good data. `LoadProfileCombos` gains category and profile arguments. After the editor adds or removes a category, the main window can reselect the right entry instead of jumping back to the saved options. `ConnectDialogs` wires the buttons. `UpdateCommands` enables `btnOptions` and `btnSettings` whenever no conversion runs. The existing window test therefore has to expect them enabled and without the later-feature tooltip.

The main thing to pin down is one end-to-end test driven through `DialogHook`. It selects the first category and profile, opens the editor, and triggers Save As. The name dialog must refuse a name containing `|`, because that is a separator in the table, and then accept "Small phone". The editor should then show the user-defined category and the new name. The resolution combo becomes editable there, though it is not for the built-in profile, and Delete becomes enabled. A frame size without a height ("320*") has to be refused by Apply to All, leaving the item's `ProfileStr` unchanged, and by OK, which keeps the dialog visible. Together with the name refusal, that gives exactly three `Dialog_InputWrong` messages.

After "320*240" and MPEG4 are accepted, several things should hold. The main window has one more category, selected on the new profile. The item's `ProfileStr` starts with the user-defined caption, then the name twice, each separated by `||`. Loading `ProfileTableFile` with the profile key shows the extra category, and its first cell parses to that resolution. The real conversion then has to produce a 320×240 mpeg4 stream, which proves the edited cell reaches the encoder and is not just stored.

The second opening covers reuse and removal. The typed size should now appear among the resolution choices. Renaming to the unchanged name is refused with `Dialog_SaveProfile1` formatted with the name, so I need `nv::Format` and the header that declares it. Renaming to "Pocket" updates the combo and the stored key. Deleting the only user profile removes its category from the editor and disables Delete. Even though the editor is then cancelled, the deletion already went to the file. The main window's category count and the stored table must both return to the original number. Deletion answers a question, so `QuestionHook` returns true.

Edge cases still need a look. One is what the window selects when the current category disappears. Another is that `cbxProfile1` indices stay consistent, because `LoadProfileCombos` clamps out-of-range values to 0. The test also needs `QLineEdit` for the name field and the settings dialog header.